Each of the four fixed keys in the key pack (encryption, multiplication, conjugation, sparse-secret encapsulation) has its own hand-written code for loading from the key directory and again from a stream. That makes eight near-copies that have already drifted apart. The encryption key is read through its own load member instead of the shared serializer, and the encapsulation key takes a separate callback route. I want all four keys to load the same way from either source: build an empty key, read it, check its kind, then store it. A fault in any of these steps should leave the slot as it was.

Today a directory load goes through the free template `loadIfMissing`. It takes a slot, an availability lambda such as `isMultKeyFileAvailable()`, and a read lambda that each getter writes inline. The multiplication and conjugation getters build an empty key, call `Serialize::load` on `keyFilePath(...)`, and check the kind letter. The encryption getter instead calls `key->load` on the path and checks nothing. The encapsulation getter wraps `Serialize::load` in a lambda and passes it to `readSparseSecretEncapsulationKey`. That helper takes a `std::function`, fetches the sparse context, builds the key, and checks both the DTS and STD parts for 's'. The stream overloads of `maybeLoad*Key` repeat all of this a second time before calling `install`.

The root problem is that the only step that really differs between keys is how the empty key is made. Everything else (file check, lock, read, kind check, store) is copied by hand. So the encryption key ends up on a different read call, and the encapsulation key gets its own `std::function` indirection. I want two member templates on `KeyPackImpl`, one for the directory and one for the stream. Each takes the slot, the file name or stream, a `make` callable, and the kind letter. Four small factories (`newEncKey`, `newMultKey`, `newConjKey`, `newSparseSecretEncapsulationKey`) supply the construction. They become members because the encapsulation factory needs `requireSparseContext()`, and the directory template needs `isKeyFileAvailable` and `keyFilePath`. Keeping `loadIfMissing` free and passing two lambdas per call would keep the per-key boilerplate I am trying to remove.

To make one kind check serve all key types, I overload `requireKind`. For `SparseSecretEncapsulationKey` it checks both parts. For `EncryptionKey` it does nothing, since that key has no kind letter and its object code already identifies it. The encryption calls then pass 0 as the type. The overload has to be a true no-op, so that it never compares 0 against anything.

The failure behaviour has to stay exact. In the directory template the new key goes into a local and is only moved into `slot.key` after `Serialize::load` and `requireKind` both succeed, still under `slot.mutex`. So a thrown fault leaves the slot empty, and a slot that already holds a key is never re-read. In the stream template, `install` runs only after the check, so a bad stream leaves the previous key in place. For the encapsulation key, a missing sparse context throws from `make()` before any bytes are read, which matches the old order.

There are two things to confirm before relying on the change. First, `Serialize::load` must read an `EncryptionKey` in the same format that `key->load` did; otherwise existing encryption key files and streams would stop loading. Second, `isKeyFileAvailable(file)` must behave the same as the specific `isEncKeyFileAvailable` and similar checks, which probably just wrap it. The header also needs the new declarations, and the `readSparseSecretEncapsulationKey` declaration must go. Separately, the sanitizer build under GCC 12 reports a `-Wmaybe-uninitialized` warning from inside `<regex>`. That is probably worth suppressing around that include in a file that uses it, since the standard library is not at fault.

Tests should check the following. An encryption key written earlier still loads from both a directory and a stream. A multiplication file that holds a conjugation key is rejected, the slot stays unloaded, and a later getter call throws again. A stream load of the wrong kind leaves an already loaded key untouched. An encapsulation key whose DTS or STD part has the wrong kind is rejected. Loading the encapsulation key without a sparse context throws and leaves the slot empty.